The in-process picture loader, used where no decode helper is available, reads a file's bytes with its own loop, separate from the helper's reader. It does not reject out-of-range sizes the way the helper does. Both paths should read a picture's bytes identically, with the same limits.

There are two copies of the same read today. `LoadHere` allocates `size > 0 ? size : 1` bytes with no upper bound and preads into them until the file ends. The helper's `ReadWhole` fills a `FileBytes` the same way, but it first refuses a size below 0 or above 0x7fffffff. Because the two drift apart, a fix to one will probably miss the other. I would rather make the helper's version the single shared function, declared in the header with a result struct (which needs `<memory>` there), than copy the bound into `LoadHere`. `LoadHere` then only passes `data` and `size` to `loadFromMemory`, and its file can drop `<memory>` and `<new>`. `ReadWhole` has to sit outside the helper file's anonymous namespace so the other file can call it.

While I'm in that file, the mtime-in-nanoseconds expression is written out twice, in `Texture::Load` and `TextureManager::LoadFile`. It should become one small function so the stored and compared values cannot diverge. Tests should pin down these behaviours: a file that shrinks after stat yields only the bytes that arrived, a zero size yields size 0 with a non-null buffer, EINTR is retried, and a negative or too-large size now fails on the in-process path too.